While the runner waits for a component to finish, it works on a 50 ms clock. It notices that the component has ended only on the next tick. In the mode where the caller is stopped, a call another process makes to the caller's window may sit until the next wake-up. This adds needless latency to every run and makes cross-process window calls slow and uneven. The waits should wake as soon as the component ends or another process calls the window. The overall time limit must stay in force, and kernels that cannot report a process's end should still work.

Today `AwaitComponent` loops on a non-blocking `waitpid` and checks the deadline each pass. It then calls a pump function. In the normal run that pump is `PumpOnce`, which waits up to 50 ms in `layer::WaitForPostedMessage` and then drains the queue with `PeekMessageA`. In `RunWithStoppedCaller` the pump is a bare 50 ms `poll` sleep. The stopped caller itself, in `ServeAsStoppedCaller`, checks the done pipe without waiting and then calls `PumpOnce` again. Every wait is therefore paced by a clock. A component that exits right after a tick is seen up to 50 ms late. Whether a call from another process to the caller's window wakes `WaitForPostedMessage` at all probably depends on it being posted rather than sent, so such calls can also hang on the tick.

I want each wait to block on the actual events. For the component's end, I can ask the kernel for a pidfd through `SYS_pidfd_open`, which becomes readable when the child exits. For window calls, the layer offers `layer::WindowCallDescriptors()`, and I can poll on those alongside it. After `poll` returns I drain the window without waiting, using a small helper around the `PeekMessageA` loop. I then let the existing `waitpid(WNOHANG)` check decide whether the child is gone. A spurious wake-up therefore only costs one extra pass. The `poll` timeout is whatever remains before the deadline, so the time limit still kills the child exactly as before.

I could instead keep the pump callback and merely shorten the tick. That still burns wake-ups and still leaves latency. A blocking `waitpid` on another thread would complicate the window serving, which has to happen on the caller's thread. I'll replace the function-pointer parameter with a plain `serveWindow` flag. The only two callers either serve the window or do nothing, and with descriptors the wait has to know which descriptors to add anyway. `PumpOnce` goes away.

Where `pidfd_open` fails, for example on an older kernel, the descriptor is -1. The timeout then falls back to 50 ms so the loop still notices the exit. With `serveWindow` false and no pidfd, the descriptor set is empty, and `poll` acts as the old 50 ms sleep. The pidfd must be closed on every path out of the loop, the timeout path included. In `ServeAsStoppedCaller` I can wait with no timeout at all. The parent closes the done pipe's write end after the component finishes, so the done descriptor reports hang-up. Any nonzero `revents` on it ends the loop, and the existing `ServeWindowCalls(0)` drain afterwards still catches late calls. One thing needs a look: whether posted messages, not just sent calls, make the window-call descriptors readable. If they do not, something posted would wait until the next event instead of 50 ms.

Beyond the logic, I need `<sys/syscall.h>` for the syscall number and `<algorithm>` for `std::min`. I also want to confirm that `<vector>` and `<poll.h>` are already included. The comment above `AwaitComponent` should now say that neither wait runs on a clock.

A test should pin down four behaviours. A component that exits immediately is reported well under 50 ms after it ends. A component that runs past the time limit still gets "timeout" and is killed. A component calling the caller's window during the run gets its answer promptly in both the normal and the stopped-caller modes. The stopped caller exits once the done pipe closes. If the environment allows, the fallback path with no pidfd should also be exercised, to show it still completes correctly.